Loading a particle data sequence cannot be undone. Closing the data cannot be undone either. When one file of a sequence cannot be read, the program logs a warning, and that warning can pop up in the middle of a paint. Other parts of the program also reach into the global data sequence set to ask whether a frame is loaded, how much memory is in use and what the limit is. I want loading and closing data to be single undo steps, with redo reloading the same file. Read failures should be reported cleanly, and one central object should answer the frame and memory questions.

Right now the time host answers IsDataFrameLoaded, GetMemoryLimit and GetMemoryPerFrame by going straight to GpDataSequenceSet. That includes a fallback of 4096 for the limit and an inline division of memoryInUse by the loaded frame count. Nothing on AppCore_cls owns the act of loading. The loader's open path has no undo step, and PrepareForProject only releases sequences through the set. I'll make AppCore_cls also derive from DataLoadTarget_cls, taken from CommandLoadData.h. That gives the load command a target: LoadFileSequence and ClearData are overrides it can call on do and undo. LoadData and CloseData are the undoable entry points, and GpDataLoader->loadData gets routed to LoadData. I'll move the frame and memory queries onto the core as IsFrameLoaded, IsFrameReady, GetMemoryUsed, GetMemoryLimit and GetMemoryPerFrame, and the time host will just forward to them.

There are some edge cases. ClearData has to wait for the reader and interpolator before it releases frames, because otherwise a worker could touch freed memory. The history holds steps that point at this object, so the destructor must clear GoCommandHistory before the owned models go away. PrepareForProject should call ClearData first. A path that names no readable file should leave an empty sequence and say so in a message. The read-failure callback runs on the GUI thread, possibly inside a paint. So it should update the status line at once and defer the message box through CallAfter, since a modal loop inside a paint would run more paints and loads underneath it.

A test should load a demo sequence and check the frame count and MaxFrame. It should check that the status line shows the file, the frame and the particle count. After that, it should confirm that undo restores the "no data" state, redo loads the same data again, and close works.